The policy line in the grades summary is inconsistent. Passing --pass 60, which is the default, still prints it, but --drop-lowest 0 prints nothing. The line should appear whenever any policy option is given on the command line, whatever its value, so that echoing the options behaves the same way for all of them.

Today policy_shown returns true when weights_given, rule_given or pass_given is set, or when drop_lowest is above zero. Three of the options are judged by whether they were given, and drop-lowest is judged by its value. So "--drop-lowest 0" looks exactly like no option at all, and the header comment describing "not the default" papers over the mismatch. I could instead compare each option to its default value, but --pass 60 already shows the line and a test expects that. Following the *_given pattern is the consistent choice.

I'll add a drop_given flag to Policy, next to drop_lowest. The --drop-lowest handler in the options table sets it before calling parse_count. policy_shown then checks that flag, and I'll reword the header comment to match. The tests should pin down that "--drop-lowest 0 --summary" prints the policy line, and that a plain "--summary" with no options still prints only the student count.